The tests for the "is not carried out by the engine yet" warning use "Delete Group" as their example of a statement the engine skips. Delete Group is gaining engine support, so those tests would stop seeing the warning and fail for the wrong reason. They should keep checking that warning, with its file and line position and once-per-name summary, using a statement the engine still does not carry out.

Two tests rely on the not-yet-carried-out warning. MessagesNameFilesAsTyped writes "Delete Group: Staff" into src/inc/end.zel, runs "./setup.zel --check" from src, and expects exit code 0 plus a warning at "inc/end.zel:1:1". OutputOfALargeBuildIsShortAndItsSummaryCounts puts the same statement on line 7 of src/setup.zel and compares the full warning text, including "(warned once per statement name)". Once the engine carries out Delete Group, probably through changes elsewhere, neither warning appears. The tests are about how the warning is reported, not about groups, so I should swap in another statement rather than delete the checks or rewrite them around a different message.

I plan to use "Delete IIS Site: 1". It stays the only statement on its line and starts at column 1, so the expected positions 1:1 and 7:1 and the rest of the warning text do not change. Only the quoted statement name changes. I still need to confirm two things. First, Delete IIS Site really is still unimplemented in the engine. Second, "1" is an acceptable parameter for it, so the check produces only the warning and no error, which would break the exit code 0 expectation. The tests should pin down the exact name in the warning text and its position. The large-build test should also keep showing that the warning is counted once in the summary.